When a request fails with a libcurl time-out that was cut to fit the request's deadline, the client reports "deadline exceeded". A caller that then asks the deadline whether it has expired can still be told it has not. Callers need the two to agree, so retry and fallback logic does not mistake an exhausted deadline for time still left.

In `Client::Do`, a `CURLE_OPERATION_TIMEDOUT` is labelled "deadline exceeded" when the request has a deadline and either `deadlineBound` is set (the curl time-out was shortened to the deadline) or `request.deadline->Expired()` is already true. The `deadlineBound` case is the one that goes wrong. libcurl's timers work in whole milliseconds and can fire just before the real deadline instant, so the error says the deadline passed while `Expired()` may still return false. I could drop `deadlineBound` from the condition and trust only `Expired()`, but then those early firings would lose the "deadline exceeded" label. I could also widen the time-out given to curl, but that gets into how the time-out is computed, and curl's rounding could still leave it short.

The simpler fix is to wait out whatever is left with `std::this_thread::sleep_until(request.deadline->At())`, which needs `<thread>`. I do this only when `deadlineBound` is set. If the deadline has already passed, `sleep_until` returns at once, and the remaining gap is at most a few milliseconds, so blocking is cheap. I should check that `At()` returns a time point on the same clock `Expired()` uses. A test should set a short deadline against a server that stalls, then assert that the failure text starts with "deadline exceeded" and that `Expired()` is true right after `Do` returns.